The channel noise-floor estimate is thrown off by a continuous emitter that covers most of the view. Today the estimate comes from a low-ranked bin of each single sample, so a carrier spread over nearly all 56 bins pushes that bin, and with it the floor, upward. A raised floor then misleads the pulse checks that depend on it. The estimate should hold for continuous emitters covering all but a few bins. Whole-view bursts may still raise it somewhat, which only makes detection less sensitive, never more. It should still be allocation-free and produce one estimate per block.

Right now `Observe` copies each 56-bin sample, uses `nth_element` to pick the bin at `kQuietBinRank` counted from the weakest (the largest stored value), and counts it in a 256-entry histogram. After `kBlockSamples` samples it walks down from 255 to the `kQuietSamplePercent` point and subtracts `kStatisticBelowMeanDb` (11 dB). Because the bin rank is taken inside each sample, a continuous emitter wide enough to reach that rank lifts the value in every sample, and the 20 % point over time cannot undo that. The time statistic only helps against things that come and go.

I want to reverse the order. For each bin I keep counts over the block and find that bin's own 20 % point. Then I take the 4th weakest of those 56 values. A continuous emitter now raises only the bins it sits on, so it can cover up to 52 bins before it reaches the chosen rank. A burst over the whole view for a share a of the time lifts each bin's 20 % point by about -10 log10(1 - a) dB, which only makes the detector less sensitive. For exponential noise in truncated whole dB this statistic sits 7 dB below the mean, so the offset changes from 11 to 7. I also need to check that `kQuietBinRank` is 3 for "4th weakest". I'll move the block-end work into `EndBlock`.

Memory stays fixed. A 56×64 array of `uint16_t` is enough because a block holds 512 samples. Values are clamped to the range from `kLowestValue` (70) up to 133, so a readout stuck at either end gives -70 or -133 before the offset. The pulse checks should cap the noise they use at a rule maximum. Every bin's counts must be cleared when the block ends. Tests should cover: noise with a continuous emitter over 52 bins still landing near N, a 50 % whole-view burst lifting the estimate by about 3 dB, samples shorter than 56 values ignored, and blocks not leaking into each other.